When the daemon ends a key's connection partway through reading its device record (its client went silent while others waited), the object API reports the slot badly. Today a slot's information either turns into a failure with the token-present flag still set, or the token looks lost. A key in that state is still in its slot. Slot information should succeed and report the token as present, removable and a hardware device. Token information, which needs the whole record, should return the daemon's "served others" word, a call the caller can make again. It should not return a lost key or a partial record.

The socket layer now treats a connection the daemon ended during a read as something to retry over a new connection, up to a bound, instead of as a lost key. What I still need to confirm is how that reaches the object API. P11_TOKEN_GetSlotInfo probably folds the device record's read into its answer. It should not report a failure while setting the present flag. A key that keeps getting cut off is still a token in its slot, so the slot query has to succeed with flags 7: present, removable, a device. P11_TOKEN_GetTokenInfo needs the record whole, so it cannot succeed. Its honest result is KAVROT_E_KEY_SERVED_OTHERS, which tells the caller to try again. Mapping it to a lost key would make the caller drop the token.

I want this pinned at the object API level with a FakeDaemon on slot 2. The daemon answers one command and then ends the connection on the next, over and over. Only answering every command would never trigger the retry. Ending every first command would also be wrong: a connection ended on its first command counts as turned away before its turn, and that is retried for seconds. Alternating means each new connection's first command gets an answer, 92 bytes of 0x30 followed by 90 00, and its second gets E0 11 00 63 FF FF with the connection closed. Before the token-info call I reset the toggle so that call starts on an answered command.

The token-info call gets a scratch _S_DEV_CONFIG with dwSize set to KAVRO_DEV_CONFIG_SIZE. To show that the read really went again over new connections until the bound ran out, I check the daemon's command log for the slot. It should hold at least 2 × (2 + CKavroSocketIns::kEndedReadTries) commands. I use a lower bound rather than an exact count, so the test does not tie itself to every internal select and read.

This test sits alongside the socket-level and device-record tests for ended reads and the PIN-step retries. The file's header comment needs a line saying it now also covers slot information beside a daemon that keeps ending the connection. It also needs includes for FakeDaemon.h and devcmd/KavroSocketIns.h.